The results table can't be copied out of the program today. A learner who wants to put the figures into a spreadsheet has to retype them, and every number loses precision on the way. The wanted outcome is a copy command for the results list, reached from its context menu and the usual copy shortcut. It should put the table on the clipboard as tab-separated text at full precision, with exact, error, evaluations and, for Monte Carlo, sigma columns. Other views should be able to produce a shorter table with only n and the estimate.

Right now tableAsTsv takes the whole MethodRun but only reads its method to decide whether a sigma column goes on the end. It always writes n, estimate, exact, error and evaluations. Number formatting goes through a helper named full, which sits in an anonymous namespace. It uses std::to_chars, so each value comes out as the shortest text that reads back as the same double. The form is gaining a copy action and a convergence view, and both need this table and this formatting. The helper isn't visible outside the file, and the table can't be asked for in a short form.

I'll change the signature to take the analysis, the Method and a details flag, since nothing else in the run is used. I'll also rename full to fullPrecision and declare it in the header so other code can use the same round-trip formatting. Sigma will only appear when details is set and the method is Monte Carlo. Without details the header is just n and estimate. With details the column order stays the same as now. Optional values turn into empty fields through one small lambda, which replaces the repeated ternaries. Form1::copyTable passes true, and the form keeps shownRun_ and shownAnalysis_ so the copy matches what the list shows. Any other callers of the old signature probably need updating too.

Tests should pin down a few things. The header with and without details. The sigma column only for Monte Carlo with details. Empty fields when exact, error or sigma are missing. A trailing newline on every row. And a value that must round-trip exactly, such as 0.1, which should appear as "0.1" with a point as the decimal separator.